Test and benchmark fixtures seed sample databases in two separate ways, and the shared sample writer ignores every failure, so a seed that fails to open, insert or commit leaves a test running against a partial or empty database. Seeding should use one path and fail loudly with the database's error.

Right now seedDatabase creates the folder, opens the file under QVERIFY, and wraps calls to the local insertRecord in BEGIN and COMMIT without checking either result. Separately, sample::writeDatabase first deletes the file, then opens it, runs the program's own insert statements and commits, discarding every result. Callers of writeDatabase also have to create the Database folder themselves. So there are two seeding routines that can drift apart, and one of them reports nothing.

I want writeDatabase to become the single path. It should create the file's folder, stop at the first failure, and return the error text, with an empty string meaning success. seedDatabase then reduces to a QVERIFY2 on that string. The benchmark's Folder prints the error and exits. The test that called writeDatabase directly should go through seedDatabase and drop its own mkpath of "Database". The new writeDatabase no longer removes an existing file, so every caller should be checked to confirm it seeds a fresh folder. insertRecord may be left unused, which also needs a look. Tests should pin down that a failed seed fails visibly with the database's message.